The context menu now nests its entries: each person gets a Share submenu, links get their own, and New File opens its templates. The menu test helpers only see the top level, so the tests cannot reach nested entries. They need ways to flatten a menu and to find a submenu by its label.

This header's `rows` helper walks only the top level of a `Menu`, giving each entry's label and described command. Once the sharing composer emits a submenu per person and one for links, that is no longer enough. The entries that carry commands sit inside `children`, and a flat walk either stops at them or sees them as empty rows. The tests need two things. One is a flattened list of every non-submenu entry in order. The other is a lookup of a submenu entry by label, for example the Share menu, so they can check its children.

I'll add `leaves`, which recurses depth first. It keeps entries with no children, separators included, so callers filter on `command` themselves. It returns pointers into the menu, so the caller must keep the `Menu` alive while using them. `submenu` returns the first entry that has children and a matching label, and `nullptr` when there is none. That way a leaf with the same label is never taken for the submenu. It takes a `string_view`, so `<string_view>` has to be included. The sharing tests then use these helpers to pin down the grouping per person and the links group.